The soak checker compares the events the console should have logged with the events it did log. It mishandles silent spells of uncertain length. When a sensor goes unanswered for 9 requests in a row, the console may or may not have declared the link lost. Today such a spell is only listed as text. Its events are either demanded outright or are missing from the expected set. As a result, a console that took either legitimate course can be reported as missing or inventing events. The checker should accept either course as correct. It should report which course the console took, and flag only the events that neither course explains.

Today ExpectedEvents keeps one SensorModel per address. An uncertain silence is reduced to a string in a QStringList. The report then compares multisets of expected and logged events through listSurplus and countOf. Nothing in that comparison knows that two different event sequences could both be right. After a spell of 9 unanswered requests, the console might log "lost", then "restored" and the start-up events again, or it might log nothing. One fixed expectation will flag one of those outcomes.

The model needs to branch. For every uncertain spell, ExpectedEvents keeps two courses for the sensor, one with the loss declared and one without. The courses join again once their SensorModels compare equal, which is why SensorModel gets a defaulted operator==. They are also joined by force at finish(). Identical event lists become certain events. Otherwise the pair becomes an Alternative with two Options. A free judge() function takes the certain events, the alternatives and the logged events, and returns a Verdict. The Verdict holds missing, invented and the course chosen for each spell. The pick follows the header comment: the loss when all its events are logged, no loss when none are. I could instead have added an allowed-extras set to the old surplus listing. That cannot express "all of these or none of these", so a partial loss sequence would pass silently. The report's main then uses judge, prints verdict.courses, and lists events through a single listEvents.

Now the edge cases. The spell can end because the sensor answers again, or the log can end while the sensor is still silent. In the second case the loss course has only the "lost" event. A logged "lost" with no restore after a later answer fits neither course. It should count as invented under "link kept" rather than being excused. A certain start-up event that is missing must still show up as missing even when an alternative is resolved alongside it.

The test drives ExpectedEvents with one answer, nine silent lines and an optional answer, then calls finish(). It builds the logged events from text through a small helper and checks the missing count, the invented count and the exact course line "sensor 1001: 9 requests unanswered in a row: " followed by "link lost" or "link kept". The existing test that reads uncertain().size() still compiles against the new list type, but it probably needs a look.